The archive model cannot record whether an archive is locked, whether its index is encrypted, or whether it is sealed in a security envelope. It also gives no names to the chapter flags for locked and sealed. Because of this, the -jl, -jl2, -jx and -hy options have nowhere to put their state. That state needs to travel with the archive so it can be read back and kept when the archive is rewritten.

Today Archive holds chapters, entries and a comment, and nothing else. Any code that checks a chapter's locked or sealed bit has to use bare numbers. I am adding named constants for the bits this program sets: 1 for locked and 32 for sealed. The archive-wide lock gets an enum rather than a pair of bools. None, All (-jl) and Auto (-jl2) are separate states: All also refuses new chapters, and Auto locks each chapter as it is written. Two bools would allow a combination that means nothing. The enum values 0, 1 and 2 probably match how the archive stores the lock, which is why its underlying type is uint32_t. The encrypted index and the security envelope are plain bools, because each is either on or off.

All three fields default to off, so archives that never set them behave as they do now. The reader and writer probably still need to fill and emit these fields, and that needs a look. Tests should check that each lock mode, hidden and sealed survive a write followed by a read. They should also check that the chapter flag values stay at 1 and 32.